When waiting for an SDO server's response, any CAN frame arriving on the bus restarts the time-out. On a busy bus, a server that never answers is waited for indefinitely. Only responses from the server should count, so that silent servers time out.

In waitForResponse, when timeoutMs is positive, every frame that arrives resets the deadline to the full timeoutMs. This happens before the frame is even taken from queue_, so any traffic counts, such as PDOs, heartbeats or other nodes. The frame then only goes to current_->onResponse if its cobId masked with 0xFF80 equals 0x580. The reset has the wrong cause. On a bus with steady traffic the deadline keeps moving, and a dead server never times out.

I want the reset to happen only after the frame is known to be in the 0x580 range and current_ is set. Everything else gets skipped with continue and leaves the deadline alone. I still reset before calling onResponse, so a segmented transfer that gets partial responses keeps extending the wait. I don't remove the reset entirely, because that would break long segmented transfers. A test should flood the queue with non-0x580 frames and check that the call returns false once roughly timeoutMs has passed.